The window run catches stop signals once, but that stop request is not handed to everything that waits: the log file, the backend and the form each reach it their own way, or not at all. Wanted: one stop request, handed down explicitly, ends every wait the window run can block in.

RunWindow already holds the stop request from CatchStopSignals. It gives FrmMain a pointer to it, which FrmMain null-checks before every use. LogOutput gets only a status code. Each backend is built from the target alone, so a backend that waits, such as Wayland, probably fetches the signal state again on its own. That hidden global lookup is the need: ownership is unclear, and a test cannot hand in its own StopRequest. The other way would be to keep the pointer and the lookups inside the backends. But in the window run the pointer is never null, so the null checks only hide the dependency.

I am making the stop a const reference throughout. LogOutput takes it before status_on_stop, which still defaults to kExitInterrupted, and the window run keeps passing kExitOk. Backend factories now take the target and the stop. The FrmMain test passes the object rather than its address, the recording does the same for its encoder, and the web entry's factory takes the stop too. A test should show that a requested stop ends the show at once, even in a pause, and that a Create failure under a stop clears the error.